Three journal operations (setting a journal's test number, closing a journal, and reading one back) each repeat the same preamble. Each opens the journal by path, reads its header, and builds its own Portuguese failure message from a fixed lead-in plus a reason. The copies have started to differ in small ways, such as how the write-then-sync failure is reported. I want that shared part written once, so a future operation can't get it subtly wrong. The messages users see, the flags each operation opens with, and the behaviour on every path must stay exactly as they are.

Right now `SetJournalTestNumber`, `CloseJournal` and `ReadJournal` each declare a local `fail` lambda. The lambda writes a lead-in, the reason and a final period into `*error` when `error` is non-null, then returns false. Each function then declares a `UniqueFd`, a `JournalDescription` and a record count, and calls `OpenJournal` with its own flags, failing with the returned damage text if it is non-empty. The only real differences are the lead-in sentence and `O_RDWR` versus `O_RDONLY`. `SetJournalTestNumber` also handles its write and `fdatasync` failures as two separate early returns. `CloseJournal` folds both into one errno and ends with `e == 0 || fail(...)`.

I'll put this into a small class in an anonymous namespace. Its constructor takes the path, the open flags, the lead-in and the error pointer. It runs `OpenJournal` straight into its own `fd`, `description` and `records` members and keeps the damage string. A `Fail` method formats the message the same way the lambdas do. I could use a free helper that returns a struct plus a separate formatter, but then each caller still carries the lead-in and error pointer around. Bundling them means each function states its lead-in once, at the point where it opens the journal.

One subtle point is initialization order. `damage` is filled in the member initializer list by a call that writes into `fd`, `description` and `records`. So those three have to be declared before `damage`, so they are already constructed when `OpenJournal` runs. That includes `records` getting its `= 0`. I'll keep the declaration order fd, description, records, damage, and then the private lead and error pointer, and note that `damage` is empty when the header reads. Reordering those members later would be a real bug, not a style change.

Constness matters too. `SetJournalTestNumber` and `CloseJournal` only read from the object, so they can hold it `const`. That assumes `UniqueFd::Get` is callable on a const object, which I still need to check. `ReadJournal` moves `description` out into `contents`, so its instance stays non-const. While I'm in `SetJournalTestNumber`, I'll give it the same single-errno shape as `CloseJournal`: write, sync only if the write succeeded, and report whichever errno came first. It keeps writing 8 bytes at `kRewrittenOffset`. The reported text for each failure stays the same, just reached by one return.

Nothing else should change. The order of checks in each function stays as it is: damage first, then the negative test number, the non-Open state or the `flock` `EWOULDBLOCK` case, and the `kMaxRecords` bound. The `ReadJournal` count check still compares `records` against `kMaxRecords` with `>`. The buffer is still sized from that count times `kRecordSize` and read from `kHeaderSize`. Other call sites of `OpenJournal` elsewhere in the file probably keep their own locals. I'll leave them alone unless they fit the same pattern.

Tests should fix the user-visible contract. That means the exact message for each function when the path is missing or the header is damaged, a negative test number, closing a journal another writer holds locked, and an over-long record count. Each case should be checked with a real error pointer and with a null one, where only the false return matters. A round trip should confirm that a set test number and a close survive a reopen. It should also confirm that reading a stopped journal yields the same description and record count as before.